Today the settings window owns its own global pointer and other code reads its checkboxes directly. Every window should be reached through one shared view registry, with the program alone keeping the instance globals. The settings window must expose the switches that other code reads, including the correction switch.

Right now this file defines the global GetAddress itself. The destructor returns early unless GetAddress is this instance, and only after clearing it does it reset the program switches at kSettingsWindowPositions. So any second TGetAddress, one that GetAddress does not point at, never resets the switches when it is destroyed. The program's window set now declares and defines all the instance globals together, and windows are meant to reach each other through Views(). I will drop the definition here and make the destructor always clear the switches, the same way TFormComDev now always resets UseCom2, UseMotorPos and TorqueAngleFactor.

Code that reaches the window through a view should read state through methods rather than raw widgets. So I will add KorrekturYNChecked, InvertXChecked, LogoYNChecked and PrintBWChecked next to the existing accessors. KorrekturYNChecked also checks for a null KorrekturYN, because that box may be missing. Tests now assign Views().GetAddress instead of the global. A test should check that setting KorrekturYN is seen through the view during a run, and that destroying the window clears the switches.